Codecs and file readers allocate large byte buffers for pixel data and whole files afresh on every use. This churns the heap and repeats large allocations during batch work. Those large buffers should be reused between operations, and any code that includes the platform umbrella header should get that reuse without extra includes.

This file is the umbrella header for the platform layer. Its comment lists each sub-header and what it provides: ByteReader, checked math, codepage conversion, file operations, paths, palettes and the message sink. Code that wants platform helpers probably includes just this one header. Adding the recyclable buffer type in its own header is the first step. It also has to be reachable here, so I add an include for it next to the others and a line in the header's index that describes it as large byte buffers for pixels and whole files, recycled between uses. I keep it in its own header rather than putting it inside file_ops.h, because pixel codecs need it too and should not depend on file operations.

Still to do: the ByteBuffer header itself, and moving the large allocations in the codecs and in the whole-file reads over to it. Tests should check that a released buffer is handed back on the next request of similar size, that a reused buffer has the size that was asked for, and that it holds no stale contents where the caller relies on zeroed data.